At start-up, each of the twenty given cells sets its own bold font even while empty. This forces the bold face to load before any cell has text to draw. Empty cells should look the same and skip that cost. Any cell with text, including one emptied and refilled, must still show bold.

Today the Cell constructor calls setFont(font) whenever there is no parent or the font differs from the parent's. Every given cell therefore carries the bold face from the start. fit() then only resets the font when the point size changes. An empty cell draws no letters, so loading the bold face for it is wasted. The window's face has the same height and baseline, so the cell looks the same without it. I will drop the constructor's setFont and let fit() decide. When the shown text is empty, the cell returns to the inherited font: setFont(QFont()), but only if WA_SetFont is set. Otherwise the cell applies m_font at the fitted size when it differs from font().

Comparing whole fonts rather than just pointSizeF matters. Coming back from the inherited font, the size could match while the weight does not. The header comment for the font parameter needs rewording to say an empty cell keeps its parent's font. The fonts test has to fill the cells before checking faces. It should also pin down that a cell emptied and written again is bold again.